The GUI run page and the headless command-line driver each assemble their own report-step hooks: index-file scan plus routing pass under the run controls. The two copies can drift apart. Both should take their hooks from one place, so a real report behaves identically in both front ends.

Today the run page's Report hook and main's ReportStep lambda each build a ReportStepHooks by hand. They set ScanForAnIndexFile to forward to the link-resolution function, and RouteNav to call RouteNav(folder, controls) and return true. The code is duplicated verbatim, and both files pull in link_resolution.h and routing_pass.h only for it. Any fix to how a real run scans or routes would have to be made twice.

I'll put a builder next to GenerateReport in the report module, taking RunControls by reference, and declare it in the header, which now needs run_control.h. The RouteNav lambda captures controls by reference. That is fine because GenerateReport runs while the caller's controls are alive, but the hooks must not outlive that call. The run page keeps its ConfineRun around the call, and main keeps calling GenerateReport through its own lambda. Both callers lose the two includes. A test should check that the built hooks forward the folder to both functions and that RouteNav reports true.